When saving the XML registry fails, the caller only learns that it failed, not why, so nothing useful can be shown to the user. Worse, a failed save forgets the pending change, so the next save writes nothing unless something changes again. The reason should be reported, and unwritten settings should be written by the next save.

Today, a failed save in XmlRegistry sets lastSaveFailed and also clears the changed flag. The test FailedSaveLeavesTheOldFileByteForByte pins exactly that: after the file-size-limit failure, a second save(false) leaves the old bytes in place. The write helpers, rewriteInPlace and replaceFile, return only a bool, so the errno of the call that failed is lost. I will thread a reason string through those helpers. Each one records, for a failed system call, the call name and strerror in the form "write: File too large", which keeps the message short and specific. I will expose this as lastSaveProblem, empty after a successful save. I will also keep the changed state when a save fails, so the retry happens without a new change.

The tests should pin the exact text for the file-size failure and, when the directory has vanished, "access: No such file or directory". They should also check that the next save clears both the failure and its reason and actually writes the 8000-character DataDir, by reading the file back with a fresh XmlRegistry. The module's exported treskXmlRegistrySaveFailed entry and its function-pointer type, plus the wrapper that loads the module, need to carry the problem string too.